The data grid and the reports format the same value under the same mask in different ways, because each has its own rules. The grid only treats a column format as a date format when it contains "DD", "MM" or "YY", so a time mask such as "hh:nn" is read as a number mask. A number too large for the amount type shows as raw text in the grid, while the report text and the spreadsheet cell get whatever the conversion produces. A date under a number mask also goes wrong. Grid cells, report text and spreadsheet export should all read masks the same way and produce the same text for the same value.

The report code keeps its own formatting logic. `isNumericMask` treats any mask with '0' or '#' as numeric. `isDateMask` treats a non-numeric mask with D, Y, M, H, N or S as a date mask. A local `toDateTime` accepts QDate, QDateTime, ISO text and Brazilian "dd/mm/yyyy" text. `formatValue` builds on these, and `spreadsheetValue` repeats the same mask tests to choose the typed cell. The grid has a second copy of all this: `gridvalues::display` and `isDateFormat`. Its `isDateFormat` only looks for "DD", "MM" or "YY", so "hh:nn" is not a date format there, even though the report's `isDateMask` would take it. Amounts differ too. The grid uses `Currency::tryFromVariant` and shows an out-of-range or non-finite number as it came. The report calls `Currency::fromVariant` and formats whatever that returns.

The cause is duplication, not one bad branch, so patching either copy would leave them to drift apart again. I want one shared place in core, which I'll call core/ValueFormat.h. It should hold a single mask classifier returning number, date-time or neither, a single value-to-date reader, and a single `FormatValue`. The report, the grid model's `displayText` and `groupLabel`, and the report's barcode and group-key paths should all call it. `gridvalues::isDateFormat` should delegate to the classifier, so that `compare` sorts by the same reading that display uses. I'll keep `gridvalues::toDateTime`, since `compare` still uses it, and leave its merger for later. The local `toCurrency` helper can go once `Currency::fromVariant` itself recognizes a Currency held in a QVariant. A Currency test should pin that: a raw -12345 must survive the round trip.

`spreadsheetValue` needs more than renaming. Under a number mask it now has to check whether the value is a QDate or QDateTime first. A date under a number mask should stay a date and fall through to the type switch, rather than being forced into an amount. For amounts it should call `tryFromVariant`. When that fails, the cell should hold the text `FormatValue` prints, with no cell format. The plain Double and Float branch needs the same fallback. Booleans should go out as the same text the report prints, so the spreadsheet and the page agree. Under a date-time mask it keeps its current choice of a date cell versus a date-time cell, now reading values through the shared date reader.

Edge cases to watch: a text value under a number mask that does not parse as an amount must still come out unchanged, in both the printed text and the cell. The grid used to print integers with `QString::number` when there was no format. `FormatValue` must not start adding decimals or separators to integer columns, so I need to check that it keeps the integer case. Null values must stay empty everywhere. Under an "hh:nn" mask, a midnight date-time must still count as a date-time, not a bare date. The existing check for 'h' in the mask handles that for cells.

Header comments change as well. The report header loses its description of `formatValue`, and the `spreadsheetValue` comment should point to `FormatValue` for the text. The `GridColumn::format` comment should say that the grid reads its mask exactly as the reports do, and should mention time formats. The `isDateFormat` comment should refer to the shared classifier.

Tests should cover several cases. A grid column with "hh:nn" should format a date-time as a time and sort as a date. An out-of-range double under a number mask should give text and an empty cell format in the spreadsheet. A QDate under "#,##0" should come out as a date cell. A bool should become a text cell. Non-numeric text under a number mask should pass through unchanged. Grid and report text should match for the same value and mask.